Fonts built from a face file, rather than from a pre-baked page, rasterise their glyphs the first time they are drawn. They then need to write those glyphs into their page texture a rectangle at a time. The platform interface now offers that rectangle update, but the test recording platform ignores it. Tests therefore cannot see glyph uploads, cannot check what texels a drawn quad actually shows, and cannot act as an old platform that refuses updates. The recording platform should log these uploads, keep the resulting page texels so tests can inspect them, and be able to refuse updates on demand.

Today the recording platform logs sprite creation, texture coordinates, displays, quads and deletions into `log`. It has no override for the new virtual that replaces a rectangle of a 3D sprite's texture, so the base default applies: it returns false and changes nothing. A face font running on it would therefore measure but never draw, and a test could not hold drawn quads against the FreeType reference bitmaps. I want an override that logs an `Op::Update` call. The `i` slots carry x, y and width, with height in `size`. The data pointer is recorded too, though it is only valid during the call. I also need to add "Update" to the `PrintTo` names table, in the same position as the enum, so a failing expectation still prints readably.

The call is logged before any check, so a refused or malformed update still shows up in the log. Then I return false in three cases: when `updatesAccepted` is false, which stands in for an old platform; for a handle not in `sprites3D_`; and for a rectangle that is not inside the texture. That validation mirrors the GPU platform's rules. It rejects a null rgba, a non-positive width or height, a negative x or y, and `rowTexels` below width. The bounds test is written as `x > textureWidth - width` rather than `x + width > textureWidth`, to avoid overflow with large inputs.

For accepted updates, each sprite gets a page in `texels`, sized textureWidth × textureHeight × 4. On first use it is filled with transparent white (255, 255, 255, 0), because glyph coverage is white with alpha and untouched texels should read as clear. Rows are then copied with `memcpy`, reading source rows `rowTexels` texels apart and writing destination rows `textureWidth` apart, `width * 4` bytes each. I do the index arithmetic in `size_t`. The page is created lazily on the first accepted update, so refused updates leave `texels` alone.

The checking platform in the new face-font test reads `texels[quad.handle]` at commit time, so these texel contents have to be right. Tests should confirm that a rectangle lands at the right offset when the stride is wider than the width. They should also confirm that out-of-bounds and unknown-handle updates return false and change nothing, and that turning off `updatesAccepted` makes glyphs measure but not draw.